The console reads only its listen address, certificate, key and accounts file from the settings. An administrator cannot choose which Host names the console accepts, cannot bound how long it waits for the controller, and cannot say in which units the dosimeters report doses and dose rates. These should be settable in the settings file, with sensible defaults when they are absent.

Right now readConsoleSettings fills four globals: G_console_listen, G_console_cert, G_console_key and G_console_users. I am adding four more. G_console_hosts is the list of accepted Host names, and an empty list means the web server falls back to the listen host and localhost. G_console_controller_timeout_s defaults to 10. G_dose_unit and G_rate_unit default to "мЗв" and "мЗв/ч". The host list needs care because a settings value that contains commas may come back as a list and not as a string. So I read it as a QVariant, join whatever toStringList gives with commas, and split it again, skipping empty parts. Each name is trimmed and lowercased to match how the server normalises the Host header. I clear the list before filling it so that a second read does not add duplicates.

The timeout is read with settingsInt. Any value outside 1..10 falls back to 10 and is not clamped, so a value of 0 or 30 gives the default. The units are trimmed. The header needs the matching extern declarations. Main has to pass the host list to the server and the timeout to the controller link. Tests should pin down comma-separated and list forms of console_hosts, the case folding, and the fallback for out-of-range timeouts.